The test sources should build and pass when several of them are compiled together in one translation unit, but today they probably do not. File-local helpers and constants in these tests can clash with same-named ones in other test files, and unqualified `testing::` can pick up the project's own `corvane::testing` namespace instead of GoogleTest's. The tests should build in both the usual per-file setup and the combined one, with their checks unchanged.

This test file wraps everything in an unnamed namespace inside `corvane`, including `kOctet` and the table tests. When another test file is compiled into the same translation unit, every unnamed namespace in `corvane` is the same namespace, so a second file-local constant or helper with the same name becomes a redefinition. The git provider test has the same problem in a sharper form: it defines `static` `PrintTo` overloads for `DirEntry` and `Metadata` directly in `corvane`, and any other file that also needs them would repeat the definitions. My fix is to give each file its own named namespace. Here that is `http_file_test`, and the git provider test gets `git_provider_test`. The printers move into the provider testing header as `inline` functions beside the types, where argument-dependent lookup still finds them.

The other problem is `testing::PrintToString` written without qualification inside `corvane`. Name lookup for `testing` starts in the enclosing namespaces. Once the header that opens `corvane::testing` is in the same unit, it finds that namespace rather than GoogleTest's, and probably has no `PrintToString` there. Renaming the project's `testing` namespace would touch far more code, so I qualify the three uses here as `::testing::PrintToString`. Other test files that write `testing::` inside `corvane` probably need the same check. The test logic and expectations stay as they are, so the existing tables are the regression check. What has to hold is that this file compiles both alone and alongside the provider tests.